In building drainage networks (tipo_rete 12), a fitting word such as "GOM 2" and the K= transmittance are read and placed on the branch, but the drainage sizing ignores them. Today their echo looks just like it does in the other kinds, so the user cannot tell the entry has no effect on the result. The echo in drainage should say plainly that the drainage calculation leaves the item out. In every other kind the echo should stay as it is.

Right now disc_ramo_testo builds the echo for a fitting word as the text, "=", the fitting's name, then " ,numero=", " ,cod=", " ,ramo=", with "(cod=0 =?)" appended when the code is zero. The K= branch of esamina_testi_ramo sets rami[ramo].trasmittanza and echoes the branch and the value. Neither depends on the network kind, yet in building drainage the sizing does not use either. The test list in ComandiLettiSoloNeiLoroTipi counts {12, "K=2"} as an ordinary command, which hides this.

I want a single predicate, senza_effetto_nel_tipo, that takes the row of the command and answers whether the current kind's calculation ignores it. Both places call it. The fitting path finds its row through pezzo_letto_nel_tipo. A null row keeps the old echo. I also want one shared note string, "(escluso dal calcolo scarichi)", so the wording stays the same everywhere. I prefer a predicate per row over special-casing tipo_rete 12 at each call site, because the row table already records which kinds read each command. That table is probably where an air-and-drainage entry in letto_in comes in.

The note makes the echo longer, so I keep the note whole and shorten the fitting name instead, measuring in UTF-8 so the name takes at most what the text and tail leave of 65 characters. I clamp at zero so a long tail never underflows. The test checks three things across kinds 12 and 7. The placement is the same in both (code 22, number 2). The note appears only in kind 12. The echo still starts with "GOM 2=" and keeps the numero/cod/ramo tail. I move K=2 in kind 12 to the "false" side of the table.